When a package holds more items than the extractor accepts, ExtractPackage just reports that it could not open the package, with no reason given. The report should say why nothing was extracted: the item count found and the most allowed.

Today ExtractPackage calls ZipExtractor::Open with only the path. When Open returns null, the report has opened false and no message. That is the same outcome as a corrupt file, so a package with too many items looks unreadable. The report's one message field, folderError, covers only failures to make the update folder. I want Open to hand back the item count it read from the package, so the caller can tell the item limit apart from other failures. I'll pass it a default ZipLimits and a uint64_t out-parameter that Open sets to zero first. If the count is above limits.maxItems, I build a message from std::to_string of both numbers.

That message needs a home. Rather than add a second string, I'll rename folderError to error and use it for both reasons. Every reader of folderError then has to change, and that still needs a look. The header comment for ExtractPackage should say that nothing of an oversized package is extracted. The package stays where it is in that case. Tests should check four things: a package one item over the limit gets this message with both numbers, a package exactly at the limit extracts, a corrupt package still leaves error empty, and a folder failure still fills error.